The journaled flush writes storage pages but leaves the redo log unaware of which of its entries the files now hold. After a crash or a failed flush, the log and the files can disagree about which changes reached disk, so a rollback or recovery may undo too much or too little. The log's record of what the files hold should move atomically with the pages, and recovery should restore it too. Callers also need a way to tell that a failed flush is still waiting to be put back.

Today Flush only syncs the redo log before writing pages. After that the log's header says nothing about which entries the files contain, and Recover takes only a file system and journal name. My plan is to treat the log's held-end field as one more file of the flush. When the held end differs from the log's position, I add a saved-file record for the log, holding a 4-byte range at offset 4 of its header, to the journal. That way the held end is put back with the pages on recovery. The limit check has to become `>=` kMaxFiles because the log takes one slot. Flush must also proceed when no storage changed but the log moved.

Recover needs to take an optional OwnLog. If this program holds the log open, restored bytes have to go back through that object rather than behind its back. A rollback that reads the log back also moves the held end, so that case must be journaled as well. I'm exposing Unfinished() so a table can see a pending put-back. Tests should cover a crash between writing the pages and writing the held end, and a log-only flush.